When a window's slot throws, such as a button click, a text edit or a toolbar action, the exception gets past the station's exception handler. It should reach the same handler that reports the station's other errors while the station exists. Afterwards, whatever handled these exceptions before should take over again.

Today FormCreate installs AppException. Slots in the windows are wired with plain connect or addAction, so an exception thrown inside one goes around that handler. The windows will move to connectGuarded, which hands whatever a slot throws to a process-wide handler in SlotExceptions. The station has to be that handler. In FormCreate I set it to a lambda that calls handleException with the exception_ptr and the sender. I keep the handler that setHandler returns in m_previousSlotHandler. The destructor gives it back, so a test or a second station does not end up with a dangling `this`. I guard this with m_slotHandlerInstalled so that a second FormCreate does not overwrite the saved previous handler with our own.

The header needs the GuardedConnect include for the Handler type, plus a lifecycle comment that says the install lasts until the station goes. A test should check three things. A throwing guarded slot reaches handleException. The previous handler is back after destruction. A repeated FormCreate keeps the original previous handler.